Loading a manifest from a file that is unreadable or goes away part-way through, such as a network path that drops, should fail cleanly as a load error. It should not crash the parser. Today the file is memory-mapped, so a read failure faults in the middle of parsing instead of being reported.

Right now load_manifest opens the file with platform::mapped_file::open and hands file->view() straight to parse_into. With a mapping, an I/O error shows up as a page fault somewhere inside the parse. On POSIX that is probably SIGBUS, and on Windows an in-page exception. Neither turns into fileload_error::noaccess. The cure is to read the whole file into memory first. Then any failure happens up front, gets a status, and I can map it to noaccess exactly as a failed open is handled today.

The platform layer is gaining read_whole_file, which returns a status and a bytes buffer, and mapped_file is going away. That means read_text_lines has to move over too, and the POSIX and Win32 mapping code can go. I keep the existing notfound check on exists. A non-ok status or empty bytes still means noaccess, so an empty manifest keeps failing the way it does now. The include of platform.h is replaced by whole_file.h, though I still need to check whether anything else in this file uses platform.h. A test should check that a missing file gives notfound, and that an empty or unreadable file gives noaccess rather than a crash.